Files handed to the program from outside get queued and announced to the board page. Page file reads will be limited to files the user handed over in this run, so these opened paths must still be readable by the page. Otherwise opening a file from the command line or a second start breaks.

Today handleOpenPaths filters the candidates through accepted_paths and does nothing if none survive. Otherwise it appends the kept paths to the pending queue, emits `app-open-path` with them and raises the board. The read_file_bytes command is about to require that a path was granted first. Files the user chose in a dialog get granted through the Bridge, but paths arriving through handleOpenPaths have no such step. The page would be told about a file and then refused when it tries to read it.

I'll pass an optional PathGrants pointer, defaulted to nullptr so existing callers and tests keep compiling. I'll grant read access for each kept path before appending and emitting, so the page can read a file by the time it hears about it. I grant only the accepted paths, not the raw candidates, and nothing happens when kept is empty. Callers in the program setup still need a look so they actually pass the grants. A test should check that kept paths become readable, rejected ones do not, and that a null pointer still works.